The side channel gives forms no way to react to or veto a change of its size. Users want to be told after every resize, and asked beforehand with a chance to refuse or adjust the new width and height. These events are to be named OnResize and OnCanResize. An open channel given a width below MinOpenWidth should refuse it rather than quietly clamp it.

Today SetBounds, when the channel is open, still and not being designed, raises the width to at least MinOpenWidth, stores it as FFullWidth, and passes it on. resizeEvent only moves the pin and passes the event on to the base class. Nothing asks the user or tells them about a resize. Adding a single veto point fits best as a CanResize step. The user's handler runs first, inside a try that forwards to HandleException. Then the floor check refuses an open, still channel narrower than MinOpenWidth. The handler may rewrite the width, and the floor is judged on what it leaves. SetBounds returns early when refused, except while designing. Clamping goes away, so a too-narrow width now leaves the width unchanged, and the existing click-mode test must expect 100 rather than the floor.

OnResize fires at the end of resizeEvent, so it also covers the slide open. resizeEvent now updates FFullWidth when not animating and wider than FSideBarWidth, so the bar width is not taken as the open width after a fold. The header needs the event type, setters and fields, and registration gains both events. The test should cover the handler's refusal, its rewrite with the floor check afterwards, OnResize firing on open, and FullWidth surviving a push.